The batch curve-fitting report gives standard errors for an absolute fit even when the fit stopped far from a minimum, where those errors mean nothing. The JSON and the text summary of an absolute fit should say whether it converged. When it has not, the summary should tell the user to press Curve Fitting again or to use the relative fit.

Right now jsonText writes accepted_steps, fit_range_K and the deviation kind for every fit. After that only the relative branch adds its own diagnostics. summaryText prints the adjusted densities and levels with withError, and then the deviation line. Nothing in either output tells a reader that an absolute fit is still moving. The fit code is gaining FitResult::converged, which is true when the last accepted step changed the deviation by less than kConvergedChange relative. When it is false the standard errors are left empty, so withError will probably print bare values. The report should say why they are missing.

In the JSON I emit "converged" only when there is no relative part, so the relative output keeps its current shape. In the summary I add a note with the kNotConverged text right after N_com, for a non-converged absolute fit only. I reuse the shared constant so the GUI label and the batch text cannot drift apart. The tests check that 02 and 07 give converged false and null errors in the JSON, and that the message appears in the text output.